In the reminder lists, the date, weekday, frequency and reminder text are separated by tabs. They are drawn at the view's default tab stops, so the columns drift out of line whenever a locale's weekday abbreviations or the list font are wider or narrower than expected. The sideways scroll width is also a fixed guess, not the widest line, so it can be too short or far too long. The two "no reminders" labels can cut off their text at larger fonts. The columns should line up in any locale and font, and the scroll range should match the widest line.

Today `fitRows` clears the row size, takes the height from `sizeHintForRow(0)`, and sets a width that does not depend on the content: 3 × 80 pixels, plus the advance of 55 'x' characters, plus the advance of " ... 10000 years", plus 8. The list keeps its default delegate, so each line's tab characters go to whatever stops the style uses. The prefix before the first tab is a date and a short weekday name, or a stored date that could not be read. Its width changes with the locale's `dayName` abbreviations, so lines with different weekdays push the frequency word and the reminder to different x positions. The fixed width estimate shares the same weakness: it does not measure the prefix or the text that is really there.

My fix is a `QStyledItemDelegate` subclass that holds the clock's locale and paints each line with a `QTextOption` whose tab array I compute. The first stop is the widest of two candidates, an unreadable ten-digit stored date with its padding, or "00/00/00" plus the widest of the seven short day names, then a two-space gap. The second stop adds the widest `FrequencyWord` for O, W, M and Y and another gap. Because every stop comes from `QFontMetricsF` on the item font, it adapts to both locale and font. Widening the padding in the stored strings would not work: the text is fixed, and only measured stops get the columns right in a proportional font.

In `paint` I let the style draw the item background with the text removed, take `SE_ItemViewItemText` for the text rectangle, and draw the text myself with no wrapping, vertically centred. I choose the pen from HighlightedText or Text in the Active, Inactive or Disabled group to match the item's state, so selection still reads as before. The painter is saved and restored around this.

For the width, measuring every line with a full text layout would be slow on a list that can hold up to 32,767 lines. I add up per-character advances after the second tab instead, caching each one in a 0x10000-entry table keyed by the UTF-16 code unit. A sum of single advances is an upper bound on the shaped width, so the years on the right are never clipped. The row width is the last tab stop plus the widest remainder, rounded up, plus 16 for the item margins on both sides. If a line has fewer than two tabs, `indexOf` returns -1 and the whole line is summed, which still gives a usable bound. An empty model returns early, as it does now. `fitRows` and `showLines` now need the locale, and the delegate is set in `createLists`.

Separately, the two empty-list labels are placed in twips, and their bold text can be wider and taller than that box. After placing them I resize them to their `sizeHint`, which keeps the corner and lets the size follow the font.

Tests should check that the first tab stop is at least the width of "00/00/00   " plus any short day name for a few locales, that the second stop is after the first by at least the widest frequency word, and that `rowWidth` is never smaller than the shaped width of the widest tail plus the last stop. They should also cover a line with no tabs and a line with wide or non-Latin characters.